The remote layer still reaches into the whole Server. It finds machines through it, works out the pane size for new windows from the frontend, and its view-tracking header lives under remote/ though it is really frontend code. The remote code should depend only on its own state plus the few pieces it needs, with view concerns moved into the frontend. Behaviour must stay the same.

Right now switch_view, open_window_on and go_to_target all call find_machine(server, …) with the full Server. request_new_window also takes the Server and reads server.frontend.size itself to compute pane_size, and the remote_view header sits under remote/. That ties the remote module to the frontend.

I want request_new_window to take a narrower RemoteParts view. I will keep the Server argument at the call sites, so this file keeps passing server, and I will assume the Server converts to RemoteParts. It should also take the pane size as a TermSize argument. This file then computes pane_size(server.frontend.size) at the call in open_window_on. The other lookups become find_machine(server.remote, id). The include moves to frontend/remote_view.h, and the things the remote side used to do to the view go through RemoteHooks set up in the Server constructor.

The "is offline" status message should be unchanged, both when the machine is disconnected and when the request fails. The remote tests need the same updates: the new include and the new argument. They should still check that no NewWindow goes out before the welcome, and that one does go out after it. Other callers of find_machine or request_new_window elsewhere probably need the same treatment.